Restoring a tape only gives printed text lines. There is no structured record of what was decoded: receipts, payments, document numbers and dates. So a JSON export of the tape is impossible. The decoders should hand their results to an optional consumer, at a cost small enough that an export-enabled run stays close to a plain one.

Today the shared decoding helpers only build text. DocumentLine reads the document number with I32 at number_offset and the five date and time bytes with U8 starting at date_offset, then formats them straight into a line. The receipt and payment decoders now report values to the run's observer, and ReceiptClosed needs that same number and date as data, so I want a small StampOf. It fills a DocumentStamp from the same offsets. It loops over stamp.when.size() so that the byte count is set by the type, not hardcoded. I'm leaving DocumentLine alone rather than rebuilding it on top of StampOf, because the text output must stay the same.

The observer receives a variant of record kinds. Code that sorts or locates them needs the tape position no matter which alternative it holds. So I'm adding PositionOf, which visits the variant and returns r.position. That works because every alternative carries a position field. StampOf also needs a declaration in the header. A test should check, for a fixed record, that StampOf returns the same number and bytes that DocumentLine prints.